The fake workbench engine that view-model tests use no longer matches the engine interface it stands in for. The interface has moved into the core engine layer. Its operations are now const, and they take plain file paths and extraction options instead of URLs and the whole app settings. The fake still has the old signatures, so it cannot override the interface and the tests will not build. Bring the fake in line with the interface so the tests build again. It should still record every call, report progress, block until cancelled and name outputs exactly as it does now.

The fake engine implements every workbench operation: extract, isEncrypted, firstOpeningPassword, compressSingle and compressSplit. extract, compressSingle and compressSplit each record a Call under a mutex and then run finish, while isEncrypted and firstOpeningPassword only read the scripted opening password under the mutex. finish replays the scripted progress, can block until the token is cancelled, and rethrows a scripted error. All of these are non-const member functions today. extract takes fileURLs, destinationRootURL and an AppSettings. compressSingle takes destinationURL and picks the next free numbered name when that file already exists.

The interface now lives under core/engine. It includes ExtractionOptions and PasswordProbing from there and no longer pulls in AppSettings. Its pure virtuals are const, and they are named in terms of paths. The fake's override keywords will now fail until its signatures match exactly. I need to make the overrides const, swap AppSettings for ExtractionOptions in extract, and rename the parameters to filePaths, destinationRoot and destination. The renames are cosmetic, but they keep the fake readable against the interface comments. The header's include also has to point at the new location.

Making the overrides const has a knock-on effect. record appends to m_calls. finish stores m_lastProgressHandler, counts m_blockedCalls and waits on m_cancelled. So record and finish become const too, and the state they touch becomes mutable. m_mutex is already mutable. I would rather mark the few call-tracking members mutable than const_cast inside the methods, and I keep them distinct from the scripted configuration. m_progress, m_error, m_openingPassword, m_blocks, m_splitOutputNames and m_untrashed stay non-mutable, because only setters change them and the const calls only read them. This keeps the line clear between what a test scripts and what the fake observes.

I considered keeping the fake non-const by wrapping it, but the interface is the contract. Callers holding a const engine must be able to use the fake, so that way gains nothing. The ExtractionOptions argument stays unnamed in the definition, as AppSettings was, because the fake ignores it.

Edge cases. The extract outputs are still the destination root joined with each file's baseName, and the untrashed list is returned under the lock. compressSingle's numbering loop must keep treating a dangling symlink as taken, so it checks both exists and isSymLink. blockedCalls is a const getter that reads a now-mutable counter, which is fine under the lock. The other scripted fake, with archivePath-renamed calls and const isEncrypted and firstOpeningPassword, is a parallel change for the PasswordProbing side. Anything else deriving from WorkbenchEngine or PasswordProbing probably needs the same const treatment and still needs a look.

Tests should pin down a few things. The fake must compile against the interface. An extract call must record files, destination, first password and thread count as before. A blocking call must raise blockedCalls and return as cancelled once the token is cancelled. compressSingle must write the numbered name when the requested archive already exists.